The vqt program needs to find its bundled locale data wherever it runs. That includes an installed copy, where the data sits under the install prefix's share directory, and the build tree, where it sits under share inside the build directory. It should do this without the user passing a path, so verse lookup works out of the box in both places.

Today SwordVerseSource takes a locale directory in its constructor and hands it to the lazily built Library, but nothing works that path out. The main program is about to build a SwordVerseSource in place of the process runner, so it needs a directory to give it. The compile-time VQT_LOCALE_SUBDIR names where the locale lives relative to a prefix. If I anchor it to the running executable and not the current directory, the same rule covers bin/../share when installed and the build tree's share when built. So I take /proc/self/exe, read the symlink, go up two levels with parent_path twice, and append the subdirectory.

This relies on Linux /proc. If read_symlink fails, I return an empty string rather than throwing, and the error_code overload keeps it noexcept-friendly. What Library does with an empty locale directory still needs a look. The helper belongs on the class as a static so main can call it in one line. A test should check that the result ends with VQT_LOCALE_SUBDIR and sits two levels above the test binary.